The `steady_bench --other-agents` run only covers Gemini CLI, Copilot CLI and OpenCode next to the transcripts. The scanner now also reads Codex, pi, Qwen Code and Kilo CLI sessions, but the benchmark ignores them. Its per-tick number therefore says nothing about what those sources cost on a busy machine. The run should also cover 1,000 old sessions of each of these tools, each with ten finished steps, plus one live session per tool that grows every tick. The header and the usage comment should state the new count, so a regression in any new source's steady-state cost shows up.

Today `buildOtherAgents` writes 1,000 sessions older than thirty minutes for three tools. Each Gemini chat and Copilot events file gets its modification time set back with `setModified`. The OpenCode database gets a session of ten assistant messages, each with a completed bash tool, all inside one BEGIN/COMMIT. It then creates one live session per tool. `growOtherAgents` appends a tool start and completion to the live files and adds an OpenCode message, bumping `time_updated`. The table header reads "3 x 1,000 sessions". Sources added since then never get exercised here.

I want each new tool's old sessions to look like ordinary finished work in its own format, so the scanner pays the real cost of reading them. For Codex that means a rollout under `.codex/sessions/2026/12/01/`, with session meta and a turn context followed by ten rounds. Each round is a user message, a shell call, its output and task_complete. For pi it is a session header under the `--home-ana-src-<project>--` folder, followed by a user message, an assistant bash call, a toolResult with the matching call id, and a closing text reply. For Qwen Code it is a chat under `.qwen/projects/-home-ana-src-<project>/chats/` with user, functionCall, a tool_result carrying `"status":"success"`, and a text reply. Each file gets backdated with the same `old` timestamp as the others. I'm reusing the test helpers (`piSessionLine`, `qwenAssistantLine` and the codex builders) rather than hand-writing JSON, so the benchmark stays in step with what the readers' tests check.

Kilo CLI is OpenCode's store under another name, at `.local/share/kilo/kilo.db`. Instead of copying the OpenCode session-building loop, I'll pull it out into `oldOpenCodeSession(db, id, project)` and call it for both stores. Both databases get their own BEGIN and COMMIT so 1,000 sessions don't become thousands of separate transactions. Projects cycle through `i % 50` for every tool, so folder counts are comparable to the existing ones.

For the live sessions I'll put every tool in `/home/ana/src/live` and stamp them with `now`. The Codex rollout starts with meta and turn context, pi with its header, and Qwen with a user line. Kilo gets a `ses_live` row written only after the bulk COMMIT, created at 0 seconds ago like OpenCode's. Each tick appends a matched call and result to the Codex, pi and Qwen files, sharing one call id built from the tick counter. The matching matters because an unmatched call would probably leave the session looking mid-tool. A loop over both OpenCode-shaped databases adds a message and updates `time_updated`, so OpenCode and Kilo change in the same way.

A few edge cases to watch. The dated folder for old Codex rollouts differs from the live one (12/01 vs 12/14), and the path shape may matter to discovery. The pi and Qwen folder slugs have to match how their readers map a cwd to a folder. That is probably what the readers' tests check, but it's worth confirming against the source factories. I also need to check that the codex helper names I'm using exist in the testing header.

Outside the loop, the header becomes "7 x 1,000 sessions", and the file comment lists all seven tools. There is no assertion to pin down here, since this is a benchmark. Its correctness rests on the scanner tests that already check each tool's sessions show up with the right state. Running both `Discovery::walk` and `Discovery::events` through the same setup gives timings for the larger tree under both scanners.